The tests that run on a file system of their own (btrfs, ext4 with whole-second times, tmpfs) often never get one. On Debian, mkfs.btrfs, mkfs.ext4 and friends live in sbin folders that an ordinary user's PATH lacks, and `su` without "-" leaves them off root's PATH too. The tests then quietly narrow to the tests' own folder with just a note, even in CI, so whole tables go unchecked without anyone noticing. The small-disk tests also mount a tmpfs that everyone on the machine sees, and that stays mounted if the test is killed. Missing coverage should be loud in CI, except in a chroot, and test mounts should stay private to the test.

Today OtherFileSystem asks mvkHaveProgram("mkfs.btrfs") and mvkHaveProgram("btrfs") by bare name and runs "mkfs.ext4", "mount" and "btrfs" the same way. So whether it finds them depends entirely on PATH. When they are missing, the table helper and the WriteInPlace test just print a "[  NOTE    ] not run on …" line and carry on with fewer file systems. That is why a CI machine that has btrfs-progs installed can still skip btrfs every time without anything turning red.

First, I want a lookup that keeps PATH as the first answer. For a bare name that PATH lacks, it then tries /usr/local/sbin, /usr/sbin and /sbin in that order, and returns an empty string where none has the program. A name that already holds a slash goes straight to the PATH-style check. I resolve mkfs and the btrfs tool once, up front. The resolved path becomes argv[0], while a plain mkfsName is kept for the messages, so "no mkfs.ext4 (or it failed)" reads as before. I also route "mount" through the same lookup. If the lookup comes back empty, run gets an empty program, fails, and we land in the existing "no loop mount" message rather than crashing. For ext4, the empty-mkfs case has to be checked next to `sized`, because the early return only covers btrfs. This probably relies on mvkHaveProgram accepting a full path, which I should confirm.

Second, the narrowing has to become loud. I want one shared macro for "this file system could not be had" that makes a single decision. In a chroot, where rootIsAMountPoint is false, nothing can fix it, so it stays a note even in CI. Otherwise, in CI (mvkInCi) it is an ADD_FAILURE, and elsewhere it stays a note. It has to be ADD_FAILURE and not MVK_REQUIRE, because the table test should still run on the file systems it does have. A fatal skip would throw that coverage away. Both existing note sites switch to the macro, and the header now needs <iostream> for the note.

Third, the mount namespace code (rootIsAMountPoint, kRootNoMountPoint, ownMountNamespace) moves into its own header. The full-disk tests for pictures and the output dialog also mount tmpfs, and they should get the same private namespace. That way nothing outside sees the mount and a killed process leaves none behind. Those tests get the same chroot skip and otherwise skip with the reason and fail in CI. The callers keep using the filesystems:: names, so the new header has to declare them in that namespace. MVK_REQUIRE_FILESYSTEM still uses them here, so this file includes the new header.

Edge cases I need to keep in mind. The btrfs tool is looked up even for ext4 kinds, which is harmless. The btrfs message still names only mkfs.btrfs even when only the btrfs tool is missing. A program found in an sbin folder may still fail for a non-root user, but then the failure messages already explain it. ownMountNamespace caches its result, so a second test in the process gets the same answer and the same why text.

To test this, I would run as root under `su` without "-" on a Debian-like system with btrfs-progs installed and check that the btrfs table rows actually run. Then, with CI set and mkfs absent, I would check that the table test reports "missing in CI" and still passes the other rows. In a chroot it should only note or skip. I would also check that a tmpfs from the full-disk tests does not appear in the host's mount table while the test runs.